The main window handles small screens and splitter use badly. On a 1024 × 600 screen it should fit, a long status message should not widen it, and every list should still show a few rows. Once the user drags a splitter, the window should keep those proportions on resize and after restart, instead of going back to the fixed split.

Today TFormMain sizes its four splitters itself. It overrides resizeEvent, installs an event filter on splitterResult_, and calls applyResizeRule, once from the constructor after resize(800, 600) and again when the window or the result area is resized. Those sizes are set from outside each splitter, probably before the splitter has its new extent, so Qt fits them to the old extent and then stretches them. The rule also probably overwrites whatever the user dragged. I'll move the behaviour into a QSplitter subclass in habits, KeptSplitter. In its own resizeEvent it applies a rule, given as a function of the extent, until splitterMoved fires. After that it keeps the dragged proportions and writes them to the window's ini file when it is destroyed. This replaces the overrides and the filter, and the four pointers change type. In place of applyResizeRule, layOutSplitters gives each splitter a settings key and its rule.

Edge cases: a stored list with the wrong count, or with negative, non-finite or zero-sum shares, is dropped. Each edge is rounded rather than each size, so the sizes add up exactly. Panes are not collapsible, and the page view gets a minimum height. The status labels ignore their width hint, so long text is cut off instead of widening the window. Tests should check that the window fits 1024 × 600 after a load error for a 419-character address, that each list shows at least four rows, and that stored layouts go to a test settings folder.